The reading window repaints too much and too often while text scrolls. Each time the form marks something dirty, the window asks Qt to repaint at once. Everything dirty is merged into one bounding rectangle, so a step that touches the head's new columns and a piece of the underline far away repaints most of the line. The window should send changes to the screen at most once per display refresh, repainting only the separate areas that actually changed. For benchmarks, setting PELVANCE_PAINT_TRACE to a file name should log when each repaint happens and how many pixels it covers.

Today ScheduleRepaint returns while FPainting is set and otherwise takes FForm.DirtyRect(), one rectangle, and calls update on it straight away. paintEvent reads Event->rect(), which is again a single rectangle, invalidates it in the form, lets the form paint, and copies that rectangle of the back buffer. Afterwards it asks for one more update covering the union of what is still dirty and what the form painted outside the area. So two small, distant changes become one large rectangle all the way through, and the number of repaints follows the number of ScrollStep calls rather than the display.

The form can already report its dirty areas as a list through DirtyRects(), and ScrollStep is being reworked to invalidate the head's new columns and the moved part of the underline as separate rectangles. The window should carry that separation through, so I move to QRegion. I iterate Event->region(), invalidate each of its rectangles in the form, collect the form's dirty rectangles into a region of what gets shown, and copy the back buffer one rectangle at a time, clipped to the buffer. The fill with the form's colour for the part the buffer does not cover becomes plain region arithmetic. At the end, what is still dirty or was shown beyond the area Qt handed us goes back to update, rectangle by rectangle, and not as one bounding box.

For pacing I could have left it to Qt's own update coalescing, but the form can mark dirt many times between paints and nothing ties those repaints to the display. I add a QElapsedTimer that paintEvent restarts, a frame length FFrameNs, and a single-shot PreciseTimer. When ScheduleRepaint is called and less than a frame has passed since the last repaint, it starts the timer for the remainder, rounded up to whole milliseconds so it never fires early. The dirty rectangles simply wait in the form. When the timer fires, they go to update. If the timer is already running, a further call does nothing. paintEvent stops the timer, because that repaint already carries everything that was waiting.

The frame length is computed lazily on first use from the window's screen refresh rate. screen() may be null, in which case I fall back to 60. I clamp the rate to 24 to 240 so an odd report cannot give a silly interval. If the elapsed timer has never started, I treat it as a full frame having passed, so the first repaint goes out immediately. One caveat is that the screen is read only once. If the window moves to a display with a different rate, it keeps the old pacing. That seems acceptable for now.

The trace is off unless PELVANCE_PAINT_TRACE names a file. A function-local static opens it once with close-on-exec and closes it at exit. Every paintEvent appends the CLOCK_MONOTONIC time in nanoseconds and the pixel count of the painted region. This is what reaches the window system, which is what the benchmarks need. The header needs QElapsedTimer and QTimer, the three new members, and a comment on ScheduleRepaint explaining the pacing. The .cpp file needs QScreen and the C stdio, stdlib and time headers.

A test should pin down that the separate rectangles a step invalidates cover every pixel of the line picture that the step changes, and that their area stays small, with the underline's flat ends left out. It should run over a real text, through head wraps and the end of the text, with the underline on and off, and at a thicker underline. The pacing itself depends on timing and is better checked through the trace than in a unit test.